The expected hand answers in the test assume the player answers every turn of rounds 1 to 9. In round 3, though, the server plays the seat's turn itself, and the client must send nothing for it. The expectations should reflect that so the scripted game checks the real traffic.

Today expectedHandAnswers() walks rounds 1 to 9. It adds an extra pass before round 2 for the peng offer on seat 2's discard. Then it appends a pass and a discard of that round's tile for every round, including round 3 (index 2, tile 0x17). When the server plays a seat's turn on its own, the discard it reports comes out of the hand rather than from a tile the player parked. A parked tile that does not match the report probably goes back into the hand. So the client sends neither a pass nor a discard for that turn, and the expected list is two answers too long from that point on.

I keep the tiles table as it is, so later rounds still index their own tiles. I skip only round index 2 and update the comment to say why. Round 2's leading pass stays where it is. The test should pin down that nothing goes out during round 3 and that round 4 onward still lines up. The parking behaviour in the other test file probably needs a check too.